Unicode white-space handling is duplicated. The update check and self-update keep their own White_Space table and trimming code, and the client-id file parser has its own splitter and decoder. Both should follow one shared set of rules so that they cannot drift apart.

Right now the version text code has its own white_space_at and trim_white_space. They work from a table of UTF-8 encodings for the non-ASCII White_Space characters (U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+3000). The client-id parser holds a second copy of the same set as is_white_space. It also has decode_at and split_white_space, and it checks UTF-8 with json::is_utf8. Two definitions of one property can drift apart, and a JSON helper is an odd place to go for UTF-8 validation. I'm moving all of this into base's unicode header. This header keeps its version:: names as using-declarations, so charset_of and callers such as the checksum trimming keep compiling unchanged. The parser calls base::unicode::split_white_space and is_valid_utf8 instead.

The version-local TrimWhiteSpace test goes away. Its cases should live with the base unicode tests. Those cases are ASCII controls, NBSP and é (whose lead byte 0xC3 differs from NBSP's 0xC2), U+202F at the end, and U+200B staying untrimmed. Another case to cover there is a malformed byte, which the splitter counts as one non-space unit.